The host configuration generator still reads and emits four settings that nothing in the host uses: the top-level `withGlobalHost` flag, the `bundleIcons` list, the capability's `localOnly` flag, and each window's `zoomHotkeysEnabled` flag. Configuration authors have to supply them anyway, and the generated `HostConfig` and `WindowConfig` carry fields that do nothing. I want those four settings gone end to end: not required in the JSON, not generated, not present in the config structs, and not printed by the probe. The generator tests should then describe only the settings that still matter.

Today the generator pulls `withGlobalHost` and `bundleIcons` from the top level, `localOnly` from the capability object, and `zoomHotkeysEnabled` from each window. Window fields come from the `WINDOW_FIELDS` table. The top-level values go into the designated initialiser for `HostConfig`, and the list is emitted as a `BUNDLE_ICONS` array. The probe program then prints every `HostConfig` field, including `bundle_icons`, `global_host=`, `local_only=` and `zoom_hotkeys_enabled=`. The test builds JSON with a `configuration` helper and compares the probe's printout as a string. All four settings are dead weight in the generated structs, and the JSON has to carry them because the generator probably looks each one up with `at`.

The cleanest fix removes the settings in every layer at once. I take the struct fields out of `WindowConfig` and `HostConfig` and fix the comment on the capability block, which still mentions scheme restriction. In the generator I drop the `WINDOW_FIELDS` entry, the `BUNDLE_ICONS` array and the three initialiser lines. In the probe I drop the matching output. I could leave the fields in the structs with fixed defaults, but that keeps the same noise and only hides it. Because the initialiser is designated, the remaining fields must stay in declaration order, which they do. Anything else in the project that reads these fields would stop compiling, so I still need to check for other users of `with_global_host`, `bundle_icons`, `capability_local_only` or `zoom_hotkeys_enabled`.

In the test, the `configuration` helper stops emitting the three top-level and capability keys. The window JSON in the values test loses `zoomHotkeysEnabled`. The `list` argument now feeds only the capability windows and the two fs scope lists.

The test should pin that the printout no longer has a `bundle_icons:` line. The `PRODUCT` line now ends with just `open=^x`, with no `global_host` or `local_only`. The window line goes straight from `devtools=true` to `javascript_disabled=false`. Both the empty-list case and the populated case should check these exact strings, so a leftover field in any layer shows up as a mismatch.